Each test that starts its own control service gets the service's default number of workers, although a test only sends it a handful of requests. Across many tests, possibly run in parallel, that is wasted load. Every test-started service should run with only a few workers.

Today these window tests build test::ControlService bare, so the service runs with whatever worker count it picks by default. The same pattern repeats across the lock, command, operation, IPC, Google login, refresh and main-road tests. Probably the cost is threads or processes sitting idle in every fixture. I could change ControlService's own default. Instead I wrap the arguments in a test::few_workers helper that adds a small worker setting and keeps the caller's arguments, so each test states what it starts. Tests that pass Google or R2 settings keep them, wrapped the same way.

One thing to check is that the pairing and sign-up flows in WindowService still pass with fewer workers. A slow or blocking request could hold up a small pool, so one test that makes several calls to the service in a row should confirm nothing stalls.